When a file copy into a folder finds a symbolic link sitting at the copy's temporary name, the leftover is not cleared, so creating the temporary file fails and the copy into that folder keeps failing. A link there holds no user data, so it should be removed like this user's own leftover temporary file, and the copy should go ahead. The link's target must be left untouched.

Right now fileIntoFolder takes the lease on the temporary name, then lstat's it with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks the entry only when it is a regular file owned by geteuid(). Anything else stays put. NewFile then tries to create the name, and that probably fails because the entry already exists, so copyFailure is thrown. A stale or planted symlink therefore blocks the folder indefinitely. I'll widen the condition to also accept S_ISLNK. Since the lstat does not follow the link and unlinkat with flag 0 removes the directory entry itself, the target is never touched. Ownership doesn't matter for a link because it holds nothing. Other users' regular files and directories still stay, and the copy fails as before.

I also want a test seam right before the file is created, so a test can place or swap an entry between the cleanup and NewFile::create. That means keeping the temporary path in a local and calling a vtr hook with it. The hook has to be declared and defined elsewhere, probably as a no-op outside tests, and that still needs a look. Tests should cover three cases. A symlink to an existing file is removed, the copy succeeds, and the target file is unchanged. A dangling link is cleared the same way. A regular file owned by someone else is still not removed.